Writing the 40-byte device settings record (class 9, address 0) keeps the device's own tick rate and last clock setting at offsets 4..11 and ignores what the client sent there. The record should instead be stored exactly as sent, so a read after a write returns the same bytes.

Right now a write of the 40-byte settings record overwrites most of it, but offsets 4..11, which hold the tick rate and the last clock setting, stay the device's. This is probably handled as a special case in the write handler. A client that writes the full record and then reads it back sees different bytes at those offsets, and one that sets the tick rate through this record gets nothing. I want the write path to store the whole 40 bytes unchanged. That is more consistent than keeping a list of protected offsets, and the length check of 40 B stays as it is. The table entry describing class 9 also has to say the record is stored as sent.

One thing still needs a look: other code may read the tick rate or clock value from this record. If so, a client can now change them, and that code has to take the written values. The reference columns (T = 1000 and T = 100) describe what each device reports by default, and I leave them as they are. A test should write a record with nonzero, distinctive bytes at offsets 4..11, read it back, and check that all 40 bytes match. It should also check that a write of the wrong length is still refused.